Reading a tag or attribute name in the markup scanner costs more than it should, because the name is copied in one character at a time. It should be taken from the source in a single copy and then lowercased, with the resulting names and scan positions exactly as before.

Right now `Name` clears `name_`, then walks from `pos` until it hits whitespace, '/', '>' or the end of `s_`, appending `Lower(s_[pos++])` on each step. Every character goes through its own `push_back`. Each one can trigger a capacity check and possibly a reallocation, and this runs for every tag the scanner meets.

I want to split the work into two steps. First I find the end index with the same stopping conditions, without touching `name_`. Then I `assign` the substring from `pos` of length `end - pos`, which also replaces the old contents so the separate clear is no longer needed, and I lowercase it in place. The function still returns `end`, which matches the old returned `pos`. There are edge cases to keep. A name that is empty because `pos` already sits on a delimiter or at the end must give an empty `name_` and return `pos` unchanged. A name that runs to the end of the input must stop there. A test should check mixed-case names, names ending in each of the delimiters, and names that end at the end of the input.